Saving a schedule simply overwrites the file, even when another program, such as a sync or an import, has rewritten it since the window loaded it. That program's changes are lost without any warning. Before writing over a file that changed on disk, the save should ask the user. The user should be able to reload the file's content and drop the window's edits, overwrite the file, or cancel and keep both as they are. "Cancel" should be the default answer. The save should also give up rather than write while another writer holds the file.

The document side will call a three-way question whose buttons read 再読込, 上書き and キャンセル. The Qt dialogs class currently has only AskYesNoCancel as a three-button question. It builds a QMessageBox from the standard Yes, No and Cancel buttons, renames them to はい(&Y), いいえ(&N) and キャンセル, and makes Yes the default. That cannot serve the new question, because the button captions are fixed and Yes is always the default. The base TDialogs gains a virtual AskThreeWay, which falls back to AskYesNoCancel, so this Qt implementation has to override it with real captions and with the third button as the default.

I don't want two near-identical message-box routines, so I'll move the body into one helper, AskWithButtons, which takes the three captions and a default index. AskYesNoCancel passes its Japanese captions with default 0, which keeps its current behaviour. AskThreeWay passes the caller's captions with default 2. Renaming standard buttons breaks down once the captions come from outside. It is cleaner to create the box with NoButton and add three buttons with addButton, using YesRole, NoRole and RejectRole. I keep the returned QPushButton pointers and map the clicked one back to Yes, No or Cancel. The captions arrive as UTF-8 string_views that are not null-terminated, so I convert them with QString::fromUtf8 using the explicit size. The escape button is always the third one, so closing the box gives Cancel, and any other clickedButton (such as null) also falls through to Cancel.

The document tests run against a fake dialogs object and do not exercise this Qt code. They probably rely on the base fallback being recorded as AskYesNoCancel. If a Qt-level test is feasible, it should check that the captions appear, that the third button is the default for AskThreeWay and the first for AskYesNoCancel, and that Escape answers Cancel.